When a small read-write region that was let go of is handed out again by VirtualAlloc, it has already been zeroed, so every page of it is mapped in. FaultInPages does not know this and walks the whole range again, faulting pages that are already resident. Threads that split a reused region's rows pay for that walk for nothing. FaultInPages should recognise a region that came back this way and leave it alone. Fresh regions should still be mapped in as they are today.

VirtualAlloc first tries TakeKept for a region of the asked size and protection, and only maps new pages if none comes back. Either way it records the region in regions.regions with its byte count and protection. Per the test comment, a kept region comes back zeroed, and that zeroing writes every page, so all of them are resident. FaultInPages is handed only the region pointer and sizes. It rounds from and to up to the page size (large or small) and touches pages in that span. Nothing tells it whether the region was new, so a reused region gets walked for no reason.

The cheapest place to carry that fact is the VirtualRegion entry that VirtualAlloc already records under the mutex. I add a mappedIn flag, defaulting to false, and set it from whether TakeKept returned memory. FaultInPages then looks the region up under the same mutex and returns early if the flag is set. Checking residency with mincore on every call would also work, but it costs a system call per call, while the map lookup is cheap. A region that is not in the map, or that was freshly mapped, falls through to the present page walk unchanged. Only regions whose entry has the flag set are left alone.

The header comment on FaultInPages should say that a kept region handed out again is left. The test for regions that come back zeroed should call FaultInPages on each round. It should then check with mincore that every page is resident and that the contents are still zero.